Today the capacity command's full check writes every byte of the medium but reports only the verdict, and perhaps where the medium failed. It says nothing about how fast the medium took the writes. Many cheap sticks accept a burst into a fast cache and then slow down sharply, and the full check is the one time we see that happen. After a full check, the command should state the write cache it found, its rate, the sustained rate and the slowest stretch, both in words and in the JSON answer. The fast probe should keep stating no curve.

Right now runCapacity builds a ProgressLine, runs probeCapacity through it and throws the progress away. ProgressLine only draws on stderr: one line redrawn in place on a terminal, otherwise one line as each pass begins. It keeps no record of how long each part of the write pass took. So printCapacityJson and printText have nothing to say about speed, even after a full check that has just written the whole medium.

The progress callbacks already carry what a write curve needs. ProgressLine::progress sees every ProbeProgress, so the simplest tap is to hand it a WritePassSpans and call note on each update before drawing. I don't want a second observer wrapped around the first; ProgressLine is already the one observer the check gets. The spans object takes its size up front, from mediaSectors times mediaBlockSize when the check is full and 0 otherwise. That way noting the write pass during the check allocates nothing, and the fast probe records nothing. I keep spans outside the inner block so it outlives ProgressLine, whose destructor prints the closing newline before the answer.

After a successful check I ask spans.curve(result.verifiedBytes) for an optional WriteCurve. Passing verifiedBytes matters for a counterfeit stick. Writes past the real storage land nowhere, or wrap, and their timing says nothing about the medium, so the curve should cover at most the verified part. If too little was written, or no clear curve shows, the result is empty.

For the output, text mode prints writeCurveText after the verdict and failure lines, only when a curve exists. JSON turns the fixed object into a Json value so I can add a key conditionally. When r.full is set, "write_curve" goes last and is null when no curve was found. The fast probe leaves the key out entirely, so existing consumers see the same object as before. The curve object holds written_bytes, cache_bytes, cache_rate, sustained_rate, slowest_rate and slowest_offset. When the check stops early, printStopJson stays as it is, and the curve is never computed because we return before reaching it.

Elsewhere the probe's io_.advance now takes the starting sector and count rather than a byte total. That is probably so progress can report where the write is, which the spans need in order to place slowest_offset. The chart code also gets a cache marker from a wipe curve, which likely shares the WriteCurve type.

Tests should pin several things. A genuine full check's JSON ends with a write_curve whose written_bytes equals the full image (99999744). The plain-words fast probe output mentions no "write". On a counterfeit medium, written_bytes stays at or below the real size and at least half of it. And a test medium with a 16 MiB cache at high bandwidth, followed by 10 MB/s sustained, should yield a "Write cache: about N MB at X MB/s, then Y MB/s sustained (slowest 16 MB: Z MB/s)" line. The tolerances there need to be loose: the cache size only within a 4 MiB span, the sustained rate between 7 and 10.5, the cache rate above twice the sustained rate, and the slowest stretch no faster than the sustained rate plus 5%. Per-request overhead on a loaded machine can only make the medium slower than configured.